The ghost code's public header declares a function that reports where the ghost is drawn, yet nothing outside the ghost code should need it. It widens the interface and invites outside code to depend on an internal detail. Keep that lookup private while the ghost behaves exactly as before. Separately, one settings test comment miscounts the good lines in its case.

Today GhostPlace is declared in the ghost header beside DrawGhost and GhostAlpha, and defined at namespace scope after GhostTick. It reads internal state (LevelShown, First, Taken, End, Driven, GhostDriven, Run). It returns false when the level is not shown, when the ghost has used its level's last point and the player has driven past GhostDriven, or when the current path point is not visible. Otherwise it gives that point's town position and heading. DrawGhost probably uses it. Other code probably has no reason to call it. I still need to look for outside callers, tests included, before I take it out of the header. If a test calls it, that test must go through DrawGhost instead.

I'll move the definition, unchanged, into the anonymous namespace right after PathFitsTicks, which is where the file keeps its other private helpers. Marking it static where it stands would also work, but it would break that pattern. The new place comes before DrawGhost, so no forward declaration is needed. The state it reads must be declared earlier in the file, and I need to check that. Behaviour stays the same, so the existing ghost drawing tests should pass as they are. A clean build confirms that nothing else used the function. In the settings test, the case "ghost 1" then "speed 3" has only one good line, so I'll fix its comment and its alignment.